Bulk loaders such as the importer read large runs of longs, reals, words and vectors one value per call through the host's file table. That is slow, and a failure partway leaves no clear count of what was read. Plugins need a way to read n values of one kind in a single call, with the same byte swapping as the single reads, that reports how many whole values it read.

Today th_file_table offers only single-value readers such as ReadLong, ReadReal and ReadVector, so the importer's ReadLongs and ReadReals loop over ReadLong and ReadReal one at a time and stop on the first failure. I will add run readers for uint16_t, int32_t, float and th_vector to the table. Each takes an out pointer and a count n, and returns an int32_t giving how many whole values it read. I am using a count rather than th_bool because callers building tags from partial data need to know where the data stops. The contract I will write down is this: a run consumes exactly the values it returns. That is n, or fewer when the file ends or a read fails first. A trailing partial value is left unconsumed. A negative n or a null out reads nothing and returns 0.

The host side probably has to put these entries in its table and do the swapping per value across buffer refills. The HostFile wrapper needs matching methods, and the importer helpers become a single call compared against n. Tests should check that a run matches the same values read singly in both byte orders, across refills that split a value. They should check that a run stops at the last whole value and the position lands right after it. They should check that a failed read returns 0 without moving the position, and that negative n and null out return 0.